When two operators have the quantities per period of the same activity relation open, each on their own connection, the second operator's screen can be out of date. If the first operator saves period 3 and the second then edits and saves, period 3 must keep the first operator's value unless the second operator changed it. That holds whether the second operator types into one period or distributes a total over a range without clearing the others. Their first edit should also show the current value of period 3. Today a stale screen can silently undo a colleague's saved work.

The quantity editor TKMengenProPeriode reads the thirteen periods of a relation (sender K100, activity 1, receiver K200) into a grid. It is opened from the quantity tree, so an operator may look at a screen for a while before editing. The plan editor has the same shape, and I want both covered by the same scenario. The risk is that B's buffer still holds 30 for period 3 after A saved 70 there. A save that writes the whole buffer would then put 30 back. I still need to confirm in the save path which rows it actually writes. The behaviour I want is that B's first edit takes the record lock and re-reads, so B sees 70. B's save should write only the periods B typed or that B's own calculation produced.

I could test only that the lock refreshes the screen. That would not catch a save that writes untouched rows from an older snapshot, so I check both what B sees and what ends up in K_MENGEN. I add a helper, plans(), that reads PLANMENGE for the twelve months 202407 to 202506 in order and excludes the closing period 202413, since the thirteenth row is not part of this question. Each case resets all twelve rows to 30 with "update or insert ... matching". It also sets EINSTELL back to 'M', so the loop over cases starts clean and the second case does not inherit the first one's distribution mode.

For the second operator I need a real second editor on its own connection. I add a second helper, openBeside. It builds the form through formClassFactory, points TA_Vorgab at the database from client.connect(), and gives it a different LockIdentity (ANNA on PC1 with a fixed timestamp), so the lock really is held by someone else. It then shows the form and pumps events. A types 70 into period 3 and clicks SAVE on the navigator. A's form is destroyed at the end of its block, which releases its lock before B acts. Typing goes through typeIntoCell from ../plan/GridCellTyping.h, which the plan editor test now shares. The cases' expected arrays need <array> here.

There are two cases. In "typed", B types 80 into period 4. Right after that edit, cell 3 must read 70, and the result after saving is 30, 30, 70, 80 and then 30s. In "range", B switches to V-Verteilen, picks periods 5 to 8, enters 40 and answers mrNo to clearing the others. That gives 10 in each of 5 to 8, and period 3 stays 70. The plan editor test additionally has a "year" case spanning 1 to 12, where B's own calculation legitimately overwrites period 3. I leave that case out here, keeping the two that prove untouched periods survive.

After each save I compare both the grid B shows and the stored rows against the expected array. A mismatch then tells me whether the screen or the database diverged. I also assert that B is in dsEdit before saving, so a refused lock cannot pass unnoticed.

Finally, no message containing STABLE_2734 may appear over the whole run. I am not sure what that code reports, but it is probably the stale or changed-record complaint. With the refresh on lock in place, the operator should never see it in this flow.